The scanner and script-writer tests are spread across many small tests that each set up their own temporary directory and reader. Several of them check the same behaviour twice, so the file is long and hard to scan, and it is unclear which inputs are meant as the contract. I want the tokenizer's behaviour, including its error messages, gathered into one readable table of input and expected token stream. Reader and writer failures should sit with the tests they belong to. The result should still cover line counting across comments and multi-line strings, 32-bit number limits, and error text that names the file and line.

Today the reader tests are split by theme: end of file and comments, numbers and byte sequences, operators, coordinates, strings, identifiers, 32-bit limits, and error text. Most cases already go through the `Scan` helper and compare a rendered token string such as "I:abc END" or "error 1: syntax error". A few open a `TScriptReader` directly on a temporary file only to check `Line`, `readString` or `readIdentifier`. Writer failures have their own test, separate from `OpenAndCloseKeepTheirContracts`. Each case is a single `EXPECT_EQ(Scan(...), ...)`, so a table of input and expected output pairs fits them better than a run of one-line assertions. I will loop over the table and stream the input into the failure message, so a failing row still says which input it was.

Line counting is the part that needs care. The direct-reader checks (lines 1, 4 and 5 across a comment and a blank line, and line 3 after a three-line string) can be folded into `Scan` rows, because `Scan` puts the line number into its error text. The input "a\n#c\n\n\"x\ny\n" leaves a string unterminated and should produce "I:a error 6: unexpected end of file". That row tests newlines counted through comments, blank lines and the body of a string together. A twin row that closes the string should scan to "I:a S:x\ny END". The unterminated row depends on `Scan` reporting the reader's line at the error, which the existing "error 1:" rows already rely on.

I will merge some rows to shorten the table: "12 007" with "12abc", the identifier containing `\xE4` with the Latin-1 string, and "[1,2,3]" with the trailing-identifier coordinate. Some near-duplicates I will drop outright, such as "1--2", "[1,2;3]", the bare "<" and ">" operators, and "[1,2". This gives up some edge coverage for a shorter table, so each row I keep should exercise a distinct path.

The number tests split in two. The raw-token rows ("2147483648" scanning as N:-2147483648, plus the too-large cases for a plain number, a negative number, a coordinate and a byte sequence) go into the table, with a comment that the token is raw and that `readNumber` decides whether to accept it. The `readNumber` behaviour moves into the error-text test. I will rewrite its config file so `A = -2147483648` and `B = 2147483647 - 7` exercise the boundaries and the separate-minus form while the reader walks to line 12. The walk also checks that `readIdentifier` lowercases ("a"). After that test's existing checks (the line-12 "number expected", "no file open" after the failure closes the file, and the "(unknown)" reason), I will reopen the reader on a file holding 2147483648 and check "number too large" in line 1 with the file's name.

The writer failures move into `OpenAndCloseKeepTheirContracts`, reusing its `First` path: `writeNumber` with no file open, `writeString(nullptr)` naming the file, and a second `open` refused with "file still open". I will drop the duplicate `writeLn` and `writeText` checks, and the open into a missing directory, which duplicates the reader's failed-open check in form.

What the tests must pin down is the exact rendered token stream and error text for every row, including the line numbers. A refactor that silently changes line counting or the wording of the overflow error should fail a named row.